When an input name such as the position file, the command file's other inputs, or DEVICE.CNF is a link to /dev/zero, the run reads it as an endless line. It then stops with the "line has more than 100 characters" box. That box is misleading: the name leads to a character device, not to a file. Such a name should be refused before it is read, with the usual "device or pipe, not a file" reason and the device's number (1:5). Real files with an over-long line, such as a sparse 4 GB file of NUL bytes, must still get the too-long-line box.

Today the endless-line runs make each input name a symlink to /dev/zero. They expect one ten-line box saying line 1 has more than 100 characters, with the NUL content shown as blanks and exit status 10. The ARC file is the exception: it is opened as a file only, and a device there is refused. So its case uses a sparse 4 GB file of NUL bytes with no line end, marked by the `regular` flag. The DEVICE.CNF test likewise links to /dev/zero and expects the too-long message on standard error with status 10.

The trouble is that /dev/zero only passes as an "endless line" because the readers open it and read a bounded piece. It is a character device, though. The unit layer is being taught to refuse it at open with UNIT_ERROR_NOT_A_FILE: it looks at what the name leads to and checks the kind of that node by its descriptor. The open-failure reason now also takes the file name, so it can state which device the name led to. After that, every /dev/zero case here would fail. The reading would never start, and the report would carry the refusal instead of the box.

I could simply switch every case to a sparse NUL file, as the ARC case already does. That would drop the coverage of the device path entirely, though. Instead each case runs twice. The file-of-NUL-bytes variant keeps the full box checks: one box of ten lines, the file line and name, "Line 1 has more than 100 characters:", the shown zeros, and the limit and closing lines. The link variant checks that the run exits with 10 and that the report names the link. It also checks for the reason "The name is that of a device or a pipe, not of a file (character device 1:5)." and for the absence of "has more than 100 characters", which shows nothing was read. Cases flagged `regular` (the ARC file) skip the link variant, since that path already has its own refusal rule. The `regular` flag now means "only ever a file of NUL bytes", and the comment on `link` says the name is either kind.

DEVICE.CNF is read before the report exists, so its messages go to standard error. I give it the same two variants. A sparse NUL DEVICE.CNF still exits with 10 and prints the too-long line to standard error. A /dev/zero link exits with 1 and prints "The configuration file DEVICE.CNF cannot be used:", then the name indented, then the same device reason with 1:5. The exact string, newlines included, is worth pinning because the configuration path formats its own message. The /dev/zero access check stays, so machines without it skip the test.

The number 1:5 is the usual major and minor of /dev/zero on Linux. The expectation assumes that, and it is probably fine where the access check passes. The sparse file relies on resize_file to 1<<32 taking no disk room. Both variants create their name inside the entry lambda, after removing any earlier one, so repeated runs in the same directory do not trip over a leftover link or file.

Beyond this file, the unit-level bounded-read test can no longer use /dev/zero for an endless line either. It needs another source that never sends a line end, likely a raw pseudo-terminal fed NUL bytes. That test should also assert that opening the /dev/zero link for reading returns UNIT_ERROR_NOT_A_FILE.